The map layer's per-frame draw sort uses a stable merge sort. That sort allocates its own scratch buffer every frame. Draw order must stay exactly as it is: depth, then order key, then texture, then blend type, with ties kept in gathering order. The sort should just stop needing a buffer of its own.

CTaskMapLayer::Sort uses std::stable_sort over the MapDrawList. Depth and order key sort descending, the texture address ascending via std::less, and the blend type ascending. Items equal in all four keep the order in which they were gathered. The stable_sort is what keeps those ties in order, but it usually wants a temporary buffer, and this runs every frame. The old comment argued that the mostly-ordered input suits a merge sort. That doesn't outweigh the per-frame allocation.

I'll make the sort stable by hand instead. I'll add a uint32_t gatherOrder field to MapDrawItem, defaulting to 0. Sort fills it with each item's index before sorting, then calls std::sort with gatherOrder as a fifth, ascending tie-break. Because every index is distinct, the comparator never calls two items equal, so an unstable in-place sort gives the same result stable_sort did. Filling the field inside Sort means callers don't have to maintain it. Lists longer than 2^32 items aren't a concern. A test should feed items that tie on all four keys and check they come out in gathering order, alongside the existing depth, key, texture and blend ordering.